On Linux, the database server's "--user" names a system account to switch to, yet the launcher passes it the stored database user, or root when none is stored. A launcher run as root therefore starts the server under the wrong account, or as root. The server should get the system account the launcher chose, or no "--user" at all. Windows should keep its current behaviour.

Today ServerUserArgument takes only the stored credentials. It returns " --user=root" when no user is stored, and otherwise " --user=" plus the descrambled stored user. CMySQLServer::Start passes that to the server's start command line. On Windows this is a database account and is correct. On Linux the same option means the operating-system account, so the database login ends up there. I could drop "--user" on Linux altogether, but a launcher run as root needs the server to drop to a chosen account. So the function also takes whether the user is a system account and which account was chosen. When it is a system account, it returns " --user=<account>", or nothing when no account was chosen. Otherwise the old two branches run. Start gains a defaulted systemAccount parameter and reads platform::DatabaseUserIsSystemAccount.

The credential test should check each stored case three ways. The Windows mode keeps the old strings. System mode with "www-data" gives " --user=www-data" whatever is stored. System mode with an empty account gives an empty string. The shipped table still gives " --user=root" in Windows mode. The patched-launcher test then expects " --user=site" only off Linux. Callers still need a look so that the chosen account and the data folder loan reach Start.